The compound-query test for keys and characters has a loop header whose layout no longer matches what the project's formatter produces, so the test sources are out of step with the agreed style. The wanted outcome is that header laid out as the formatter would write it, with its behaviour untouched.

In CompoundQueryOverAnObjectOrTextIteratesKeysOrCharacters, the range-for destructures `answer` and `elements` from a braced list of two `std::pair`s. One case is an object whose keys should come out as "yx", the other a text whose characters should come out as "é€". Today the list starts on the same line as the colon and the second pair is hand-aligned on a continuation line. The formatter, probably under its column limit, prefers to break right after the colon and keep both pairs together on the next line. I am already touching nearby code for the Ctrl-C work (the interrupt points in run_query and the checks while printing results), so I will take this layout fix along with it.

The change is layout only. The two cases keep their order, their contents and their expected strings, including the non-ASCII ones. The ScriptedTransport answer lambda stays the same. No test needs to change. The existing test simply has to pass exactly as before.